Three benchmark sources each define their own copy of the function that turns a board index into a port path such as "1:1". They are named portName or port. These copies can drift apart, and then the micro, run and table benchmarks would stop describing the same boards. The port naming should be defined once and shared by all the benchmarks.

Right now the micro benchmark has its own portName in its anonymous namespace and uses it to build the listing rows in listingBytes. The run benchmark has an identical portName that portNames calls. The table benchmark calls its copy port and uses it in listingText, rebuildInView and the findRowByPath check. All three compute "%1:%2" with 1 + index / 32 and 1 + index % 32, which puts 32 boards on each hub. Nothing forces them to stay identical, and a change to one would quietly make the benchmarks measure different inputs.

The natural home for the function is the shared benchmark header that already holds spinEventLoop, medianOf and discardMessages. Its comment talks only about what the GUI-thread benchmarks share, so I'll widen it to cover all the benchmarks. I'll put one inline boardPort there with a comment about the 32-per-hub layout. I'll remove the three local copies, have the micro benchmark include bench/freezeprobe.h, and switch every call site over. The formula stays exactly the same, so index 31 still gives "1:32" and index 32 gives "2:1", and no benchmark figures should change. Making the function inline in the header avoids adding a new source file to every benchmark target.